The command-line tool can write a recording's values only as the UTF-16, tab-separated text report, or as a chart. It has no way to get the samples as plain CSV, or to get a one-page PDF overview of a recording. The desktop save-as now offers both. Scripts and people working without the window need the same outputs. `report FILE -o OUT.csv` should write a UTF-8 CSV that does not depend on the Windows language. A new `summary FILE -o OUT.pdf [--first N] [--last N]` command should write the one-page PDF summary. The help text must describe both.

Today ParseReport copies the path, output and range into ReportCommand, and the report runner always writes the language-dependent text. The only other choice of file format lies in export, which picks BMP, PNG or PDF from the output name. So I decide CSV the same way, from the name, rather than adding a flag. The usage text already says an .xls name gets the same bytes, so the user is used to naming the file to choose its form. I set a new `csv` field on ReportCommand and leave it to RunReport to skip the language question when it is set.

The ending test has to be exact. I lower-case the output with Lower so ".CSV" and ".Csv" count. I require more than four characters, which means a name of just ".csv" does not count. The character before the ending must not be '/', so "dir/.csv" is a hidden file without a base name, not a CSV. This matches how the GUI completion treats "/d/.csv" (it appends another ".csv"). The `lower.size() - 5` index is only safe because of the length check before it.

For summary I follow the shape of the other file commands. A loop feeds each argument to ParseFileArg with the command name "summary". Anything it does not accept gets the "неизвестный аргумент … команды summary" failure, and an error it reports is passed on. CheckFileArgs then checks the whole set. The result is a SummaryCommand of path, output and range; it probably takes no language, since the PDF should not need one. ParseCliArgs needs the "summary" branch. CliCommand's variant gains the type. RunCli should dispatch it along with doctor, before any USB library is made, because a summary reads a file and needs no logger. It also gets the settings file for the chart and the clock for the stamp at the page's foot.

Tests should pin down the CSV detection: upper-case endings count, ".csv" alone and "x/.csv" do not, ".txt" still gives the text report. For summary they should cover an unknown option, a missing output, and the range being carried through. The help text should list summary and the CSV note.